Start-up checks for a wave output device using either the configured audio device or the system default. Nothing else can ask which device that is. Playback should be able to use the same device the start-up check validated, so the two cannot disagree.

In InitInstance, step 7 computes the device inline. It takes environment_.audioDevice if that is set and otherwise vx::AudioDeviceName(), then passes the result to HasWaveOutput. The result lives only in a local variable. Anything else that opens the device, such as the playback engine, would have to repeat the fallback or go straight to the default. The new CPlayCtrl::MakeDefaultDevice is documented as using vx::AudioDeviceName(), so that kind of drift is a real risk.

I'll move the fallback into a const public member, AudioDevice(), declared next to ExitInstance and commented as the ALSA output device that start-up checks and playback uses. InitInstance then calls it, so its behaviour stays the same, including the IDS_NO_WAVE_OUTPUT message and the false return. One public accessor is better than caching a field, because the environment can be read when it is needed. Whether playback actually asks the app for its device still needs a look. A test should check that an empty audioDevice falls back to AudioDeviceName() and that a set one, such as "null", is returned unchanged.